Right now `whoami --version` prints the version line and exits successfully, as if `--version` were valid after a subcommand. It should be rejected with the usual "argument was not expected" error instead. The flag is meant to be top-level only, and the CLI should enforce that.

`Grammar::parse` checks `app_->get_option("--version")->count()` right after a successful parse. When a version line is configured and the count is non-zero, it returns `Kind::Version`. The count lives on the root app, and global options fall through from subcommands. That fall-through is what lets `--log-level` work after a subcommand word, but it also means `--version` typed after `whoami` gets counted on the root and accepted. The check never asks where the flag appeared.

I want to keep the fall-through, because other global options depend on it. So instead of disabling it, I'll compute `deepest_selected` before the version check. If the deepest selected app is not `app_`, I'll return an Error built with `error_text(deepest, ...)`, using the same "The following argument was not expected" wording that unknown arguments get. Moving the `deepest` computation up only reorders it; the subcommand checks after it still use the same value. The test should show that `{"whoami", "--version"}` gives Error, not on stdout, with text containing `--version`. A bare `--version` should still give the version line.